Game windows and the side-switch message box don't open properly centred on the screen. Today only the client area is centred, so the frame and title bar push the window off centre. Every window, frame included, should sit in the middle of the screen. Thin-bordered windows should offer only a close button.

Right now QtPlatform::show_form centres the FormWindow by moving the client rectangle into the middle of the primary screen's available geometry. It uses only the widget's own size, so the title bar and border the window manager adds are not counted. QMessageBox is not positioned by us at all. Under X11 the manager frames a window shortly after it is mapped, and no event tells the window. Qt's own frame guess is also unreliable. So I want a small helper that FormWindow and the message box can share. It centres once on show, then looks again at _NET_FRAME_EXTENTS on the next several events, up to a fixed number of checks, and re-centres once the frame is known.

In FormWindow I need a show_centred method that show_form calls instead of its inline move. I also need an event override that feeds each event type to a Centring member, so the header pulls in the window-manager header. The Show event itself is skipped, and checks stop once the window is hidden. Before the native window exists, the position goes in through move. Thin-bordered forms also get their hints reduced to close only. A test should check that the outer frame ends up centred once extents arrive, and that nothing breaks when there is no X11 connection.